The cancel-dialog tests for the printer job, like the other printer-job, engine-printing and preview tests, address members by raw numbers such as 10002, 11001, 11002, 1006, 1007, 1008 and 1009. A reader cannot tell which property or method is meant without looking up the numbers. If an ID ever moves, the tests quietly exercise the wrong member. The tests should name members by the same symbolic dispatch IDs the rest of the project uses. The behaviour under test must stay exactly as it is, so the suites read clearly and stay in step with the interface definitions.

The cancel-dialog fixture creates its printer job by invoking 10002 on the application object with the printer name "Office". The tests then drive the job through Call and Put with bare integers. 11001 opens the document and 11002 closes it. 1006 and 1008 set the dialog's caption and message. 1007 turns the dialog on or off, and 1009 shows or hides the cancel button. The same IDs are spelled as numbers in the printer-job and engine-printing suites, and preview IDs in the 12000 and 10100 ranges show up in the preview tests. Nothing in these tests ties a number to its meaning except the comments and the names of the tests.

The project already has named constants for these dispatch IDs. KPM_APPLICATION_CREATE_PRINTER and the KPM_PRINTER_JOB_* family are the ones this file needs. The real fix is to use those names in the tests. Defining local aliases in each test file would only add a second table that can drift away from the real one. Leaving short comments beside the numbers would do nothing if an ID gets renumbered. Using the project's own constants means a renumbered ID follows automatically, and a removed one stops the build.

The mapping for this file goes like this. 10002 becomes KPM_APPLICATION_CREATE_PRINTER. 11001 and 11002 become KPM_PRINTER_JOB_OPEN_PRINTER and KPM_PRINTER_JOB_CLOSE_PRINTER. 1006 becomes KPM_PRINTER_JOB_CANCEL_DLG_CAPTION and 1008 becomes KPM_PRINTER_JOB_CANCEL_DLG_MESSAGE. 1007 becomes KPM_PRINTER_JOB_CANCEL_DLG and 1009 becomes KPM_PRINTER_JOB_CANCEL_BUTTON. I need to check every substitution against the header so that each constant really has the old value. A single wrong pairing would change what a test exercises while it still compiles, and maybe still passes. Telling the caption from the message, and the dialog from the button, needs the most care, since they sit next to each other and read alike. The invoke kinds, argument variants and expected return codes all stay as they are. I should also probably confirm that the header is already included where each test needs it, or add the include.

The same rewrite goes into the sibling suites so the project stays consistent. PrinterJobTest's CreateJob and OpenDoc need it, along with the capability table in ReadsCapabilitiesAndMeasures and the status and name reads. EnginePrinting's Job, Open and WaitForEnd need it too, along with the copies, update-info and job-number calls. In the preview tests, Open, Record and the shape fill colour need it, plus the rows of the state table. Some of those lines grow long enough that the formatter has to wrap them, and that is fine.

A few edge cases need care. The capability table in PrinterJobTest lists IDs out of numeric order, for example 1031 through 1034 before 1028. I have to map each one on its own rather than assume a sequence. In the preview table, the states and expected codes have to stay lined up with the IDs they belong to. Numbers that are not dispatch IDs keep their literal form. That covers the spooler status mask 0x1100, paper sizes and margins in the expected values, and colour values like 0x000000.

Since the change has no effect on behaviour, the existing tests are the check. TextsAndTheButton, KeysOnTheButton, HiddenButtonCannotCancel and ClickDuringAPage should pass with the same assertions as before. So should the printer-job, engine and preview suites. If any test's outcome changes, that points to a wrong mapping rather than a real regression, and I would go back and look at that pair first.